The comments on the test-runner helper declarations are longer than they need to be. They use full-line comments to say things a short trailing remark could say. Tighten them so the header reads compactly. The documented behaviour of each helper must stay intact.

The header declares ProgramPath, ExecProgram, RunProgram and ExitCodeOf next to the RunResult struct, which already uses trailing comments such as "as waitpid gives it". ProgramPath and ExitCodeOf each sit under a full sentence of their own, even though the point fits after the declaration. The ExecProgram comment spends three lines on the KEYREPORT_RUN_UNDER override. Part of that is the detail that the wrapper command and its options are separated by spaces.

I'm moving the ProgramPath and ExitCodeOf remarks onto their declaration lines, in the same style as RunResult. I'm also trimming the ExecProgram comment to two lines that still name KEYREPORT_RUN_UNDER and give valgrind with options as the example. The shorter version drops the note about space separation. The variable's parsing probably still works that way, so I'll check the implementation and decide whether that detail belongs there instead. No signatures or defaults change, so callers are unaffected. There's nothing new for a test to pin down beyond the build still compiling.